The sniffer has two problems with how it reads the line. Each byte costs a separate read, and each byte is stamped with the time of the read that fetched it. Reading in larger chunks would lighten the reader, but then all bytes from one read would share one moment and a frame's measured span would collapse. The reader should take whatever has arrived in one go and still give each byte a plausible arrival time, one character time apart. A frame's first-to-last span must stay right. The tests need to cover this timing directly and through the read loop.

Today the reader fetches the line one byte per read. The lost-converter test relies on this: it expects one read per byte of the stream, plus the single read that fails. The serial connection's timeouts are also changing, so a read now returns as soon as a byte is there, carrying every byte that is waiting. To take advantage of that, the line reader will ask for up to `LineReader::kReadSize` bytes at a time. Once a single read can return several bytes, stamping all of them with the read's time is wrong. The parser would see a ten-byte answer that begins and ends at the same instant, and `times.first` and `times.last` would be meaningless.

My plan is a small, pure function, `LineReader::arrivalTime(read, previous, later)`. It takes the timestamp of the current read, the timestamp of the read before it, and how many bytes of this read come after the byte being timed. It returns the read's time moved back by `later` character times, using `velora_protocol::characterTimeNs()`. The result is never earlier than the previous read's time. I shift the wall clock and the steady clock by the same amount so they stay consistent. I considered spreading a read's bytes evenly between the previous read and this one. That guesses worse, because bytes waiting in a buffer most likely arrived back to back just before the read. I also considered timing forward from the previous read, but the gap between reads is mostly silence.

The clamp covers the edge cases, and I want each one in a table. With `later` of 0, the byte keeps the read's own time. With 1 and 3 and an early previous read, the byte goes back by exactly one and three character times. If the previous read was only one character time ago, three bytes back stops at that earlier read, a shift of one character time. If the previous read has the same time as this one, there is no shift at all. Each case checks the steady offset and the wall offset separately.

The existing test double needs to hand out several bytes per read. I'll give `VanishingConverter` a `perRead` limit that defaults to 1. With that default the lost-converter test keeps its one-read-per-byte count unchanged.

The loop test will build a long answer with `TrafficGenerator::longAnswer` and let the converter return up to `kReadSize` bytes per read. That should mean one read for the data and one failing read, so I expect `reads == 2` and an end of `ConverterLost`. Then I take the second frame the parser reports. I expect it to be the answer, spanning nine character times from first byte to last. Each read first sleeps 20 ms. Otherwise the read time could sit right against the reader's starting point, the clamp would pin the answer's first bytes there, and the span check would fail for the wrong reason.

Separately, the parser gains an end-of-stream step. When the line ends, the bytes of a half-collected frame reach the listener through `onUnfinished` instead of vanishing, so captures keep every byte. The existing comment calls the half-collected frame "dropped", which is no longer true. I'll reword it to say the half-collected frame is not a frame. The expectation stays the same, since the snapshot listener only records frames. I should still check that the reader calls `endOfStream` on a lost converter, and that these test listeners don't need to override `onUnfinished`.